The host-session tests have grown noisy. Some assertions repeat what neighbouring checks already cover. The proof that a refused property keeps its old value is in the wrong test: the refusal test checks only "Remote Ip" in the property listing, not the ADS_Port it names as refused. The suites also carry leftover includes and wordy setup. I want the tests trimmed and each check placed where it shows something, so failures point at the right behaviour.

In ImportSelectSaveReloadGenerate, a `props` step follows `set Remote Ip=10.1.1.1 ADS_Port=851` and expects ADS_Port 851 and the new address. Setting ADS_Port to 851 and then seeing 851 proves little about the port. SetNamesTheValuesTheDeviceRefused is where the port matters: the device refuses ADS_Port=1234 and says it kept 851, yet its `props` step only checks Remote Ip 10.2.2.2. So I am moving the "ADS_Port\t851\t1" expectation into the refusal test. That pins down that the kept value is what the listing reports, and that the setting accepted in the same call still lands. The `props` step in the first test then goes, and its later `dump` still covers the saved project.

The same test checks that one.adsproj is non-empty before comparing it with two.adsproj. The equality check alone would pass if both files were empty. The earlier steps of that session probably fail first if nothing is written, but I should confirm that before I drop the non-empty check.

In the ChannelDrift fixture, I am folding the select step into a single ASSERT_EQ on its status, at the cost of losing the printed output on failure. The data-version test can search for a zero word followed by version 20002 and change the single low byte to make 20001, instead of building two four-byte strings. Finally, the scripted-terminal test file includes TagSeletList.h and platform/Text.h, which it probably no longer uses. I'll remove them and confirm it still builds.